The help-mode test for the file settings dialog only checks that the popups for two different controls differ and that the popups for the same control match. It never checks that each popup shows the right help topic, so a wrong topic could still pass. The test should confirm the actual topic text for each control.

Right now the test presses Enter to move focus through three controls while in help mode. For each one it checks that LastHelpControl matches the focused id, and after the loop it checks that exactly three new popups appeared. After that it only compares the popups against each other. It expects the first and second to differ and the first and third to be equal. That catches a dialog that shows the same popup for every control. It would miss one that shows the wrong topic, or a blank or fallback text, as long as the differences line up.

I want to load the app's help file through HelpFileAt(App()->HelpFilePath()). Then each popup can be compared with the topic text it should carry: 3007 for the first and third, 3008 for the second. This fixes the control-to-topic mapping directly. I still need to check that the help file the fixture loads really contains those topic ids, and that TopicText returns exactly the string the popup shows.